The parameterized navigation tests for the sprite editor's frame and sprite keys (PgUp, PgDn, '+', '-') show up as Keys/QuopixFrameAndSpriteKeys.WrapAroundAndStartSpritesAtTheirFirstFrame/0 through /12. When one fails, the index says nothing about which key sequence broke, and the reader has to count through the list of values to find out. Each case should get a readable name that says what behaviour it checks. The naming should follow the same convention as the other parameterized suites in the test tree, so that failures read the same way everywhere.

Right now the Navigation struct holds only a key sequence and the frame that a paste of frame 0 is expected to land in. Its instantiation passes no name generator, so gtest falls back to numeric suffixes. The intent of each case lives only in trailing comments, some of them empty "//" lines meant to group cases under the comment above. Those comments explain things like "sprite 0 back to 42" or "two frames: 17, 18", but none of that reaches the test output.

The rest of the test tree is moving to one shared naming functor, testsupport::NamedCase, which lives in tests/support/case_name.h. It replaces the scattered lambdas that returned test.param.name and the per-file caseName helpers. The functor probably just reads a name member from the parameter. So the fix here is to give Navigation a leading const char* name and pass testsupport::NamedCase{} as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could write a local lambda that builds names from the key codes instead, but names made from keys would be long and unreadable, and they would still not say what is being checked. The shared functor keeps every suite alike. The header has to be included here if it isn't already; that still needs a check near the top of this file.

Putting name first in the struct means every aggregate initializer has to gain a leading string. I'll write names that say what the behaviour is: PgDn on the first sprite wraps to the last, PgUp starts a sprite at its first frame, plus and minus wrap within a sprite, and so on. The group comments about sprite sizes still help a reader check the expected frame numbers. I'll keep them as full-line comments ("Sprite 17 has two frames: 17, 18." and "Sprite 18 has three frames: 19, 20, 21.") above their groups, instead of trailing the first line of each group.

gtest needs case names to be non-empty, unique within the suite, and made only of letters, digits and underscores. So I'll use CamelCase identifiers with no spaces. Some pairs check the same outcome by different routes, such as repeat(KEY_PGUP, 17, {'+'}) and {'+', '+', '+'}, both landing on 18. Those need distinct names that say which route is taken: "PlusGoesToTheNextFrame" and "PlusWrapsWithinTheSprite". The same goes for the three cases on sprite 18 that all expect 21.

The other suites change in the same way: EndsEarly and QuitAnswer in the command-line and quit tests, and the boardedit, text-reader, keyboard and undo suites. BadBoard renames its field from what to name so the shared functor can find it. BadBoard's names keep their spaces, which suggests the functor cleans up names rather than passing them through as they are. Even so, I'll write plain identifiers here and not depend on that.

Nothing about the test logic changes. Each case keeps its exact key sequence and expected frame, and there are still thirteen of them. What I want to confirm is that the suite still builds with the added field, and that the listed tests carry the new names instead of /0 through /12.